The interrupt test file also checks that more chunks than threads still return every chunk's result in chunk order, with concurrency capped at `thread_limit()`. That is a fork-join scheduling property, not stop-request behaviour. The file should cover only how a stop request reaches workers, leaves no thread running and surfaces as `Interrupted`, so a failure there clearly points to interruption.

Today the file's header promises two things: interruption behaviour and chunk ordering when chunks outnumber threads. `MoreChunksThanThreadsKeepChunkOrder` runs `for_each_chunk` over `50 * thread_limit() + 7` chunks. It records the peak number of live workers with a compare-exchange loop, then asserts that the returned begins are 0..count-1 in order and that the peak never exceeds `thread_limit()`. None of that involves a stop request or a checkpoint, so it is misplaced here. A regression in chunk scheduling would show up as an interrupt test failure.

I am taking the test out of this file and trimming the header comment to the stop-request guarantees. The `<vector>` include goes too, because the test was probably its only user; I'll confirm nothing else here needs it. The ordering and concurrency-cap check still matters, so it should live with the parallel/fork-join tests. I need to check whether an equivalent already exists there before relying on it. Whatever the new home, it should pin down exact in-order results and the peak concurrency bound.